The two tests that simulate a USB stick being pulled out mid-operation, during a quick scan and during simple immunization, fail on machines that have no FUSE control file system. They cannot cut the connection, so the assertion inside the scheduled callback fails. The result looks like a product bug when it is really a limit of the test environment. On such machines these tests should be skipped up front with a clear reason. Where the control file system is available they should still run exactly as today, so the suite stays trustworthy across build and CI hosts.

Today `pullOut` does three things at once. It stats the mount folder, builds the path `/sys/fs/fuse/connections/<minor>/abort`, tries to mount `fusectl` if that file is missing, and then writes "1" to it. It returns whether the flush succeeded. The tests only call it from inside a scheduled callback (`h.clock.schedule` at 6000 ms, or `after` at 3000 ms), wrapped in `ASSERT_TRUE`. So on a host where `fusectl` cannot be mounted (no sysfs entry, no privilege, a container), the failure shows up partway through the run as an assertion failure. Nothing tells us the environment, rather than the code under test, is the cause.

I want to split discovery from action. `abortFileOf(folder)` will do the stat, the path building and the mount attempt, then check `exists` again. It returns the path, or an empty string if the stat failed or the file still isn't there. `pullOut` then just takes that path and writes to it. Each test resolves the abort file at its very start, before any scheduling, and calls `GTEST_SKIP` with a message if the path is empty. That puts the environment check before any clicking happens. I could instead leave `pullOut` alone and skip when it returns false inside the callback. But by then the scan is already running, and `GTEST_SKIP` inside a lambda only leaves the lambda. So checking up front is the right place.

Edge cases: the mount point must already be mounted when `abortFileOf` runs, because it takes the device minor from the stat. Calling it at test start, after the fixture has mounted, satisfies that. In the immunization test the plain `fusermount -u` still runs before the abort write, and the captured path is unaffected by that unmount. The `ASSERT_TRUE` on `pullOut` stays. If the file exists but the write fails, that is still a real failure. Anything else that calls `pullOut` with a folder would need updating; that still needs a search. The check to pin down is simple: on a host without fusectl the two tests report skipped, and on a host with it they pass with the expected output text unchanged.